The sample effects (echo, modulated delay, pitch shifter, reverse, fades, resonator filter) decide how often to move the progress gauge from a shared global step count. Each call's progress therefore depends on whatever that global holds at the time. The resonator filter also quietly sets the global to 10 when it is 0, which changes how later unrelated effects report. Callers should be able to say, per call and next to the gauge, how many units an effect may add. One effect's defaults should never leak into another.

Today every effect loop gets its advance interval from ProgressStep, a global. The header helper ProgressInterval(loopLength) divides by it. Shift<Sweep> computes Count / ProgressStep on its own. ResonatorFilter uses (steps - 1) / ProgressStep. The gauge comes in as a separate ProgressGauge pointer defaulting to nullptr. So the step and the gauge it feeds travel by different routes. The worst part is in ResonatorFilter: if ProgressStep is 0 it assigns 10 to the global before even checking its arguments. Any effect run afterwards then starts advancing a gauge it never meant to touch, or advances at a different rate than its caller expects.

I want the step to travel with the gauge. Each entry point will take one value carrying both a Step and a Gauge, defaulting to {} where the gauge used to default to nullptr. ProgressInterval gains a step parameter and drops its read of the global. Shift, EchoEffect, ModulatedDelay, ReverseClip, FadeInClip and FadeOutClip read progress.Step and pass progress.Gauge to AdvanceProgress. I could instead keep the pointer and add a separate int parameter. But that doubles the signature churn, and it invites callers to pair a step with the wrong gauge. Bundling them also lets RunPitchShifter forward one object to Shift<true> or Shift<false> unchanged.

ResonatorFilter keeps its rule that no step means 10 units. Now it applies that to its own by-value copy of the step, so the fallback stays local to the call. Its lambda is currently named progress, which would shadow the new parameter, so I rename it tick. The streaming implementations need the same treatment. ResonatorStream, EchoStream and ModulatedDelayStream get a step in their constructors instead of reading the global. The streaming ResonatorFilter passes 10 when the caller gives 0 and no longer writes the global at all. BassOnlyClip, TrebleOnlyClip and PitchSweep just forward the bundle. Other callers of these functions, and whatever still sets ProgressStep, need a look to pass the step they used to set globally.

On edge cases: a step of 0 gives an interval of 0, and every loop guards on e > 0, so there are no advances. That matches the old behaviour with a zero global. A negative step makes ProgressInterval return a negative or zero interval, which the same guard ignores. Shift already tests Step > 0 before dividing, so it never divides by a negative. FadeOutClip still uses Count - 1 as its loop length. ResonatorFilter keeps its cap of e - 1 advances. The default {} presumably means step 0 and a null gauge. I should check the type's definition. I should also check that AdvanceProgress still tolerates a null gauge, as it had to before.

The semantics should be otherwise untouched. Each loop still advances at the same passes as before, so with the same step the number of advances for a given Count is identical to what the global produced.

A test should pin down several things. With a known Count and step, each effect advances a counting gauge exactly as often as before: for example, floor(Count / (Count / step)) advances for reverse. With step 0, no effect except the resonator filter advances at all. Calling ResonatorFilter with step 0 must leave the global untouched, and must not change how a following echo or fade call reports. Two back-to-back calls with different steps should each report according to their own step.